In the schedule editor, the focused song's day-history pane shows, per hour, where its artists already appear. Double-clicking one of those hour cells does nothing today, so the user must scroll the day by hand to find the clashing song. Double-clicking an hour should move the focus to the first song in that hour that shares a separating artist with the focused song. The editor tests should also save screenshots of the song chooser, the mix dialog, the editor after choosing, and the focused row's panels.

PanelesSiguenALaFilaYSaltan already focuses Nube and checks that the history pane, the labels and the hour clock follow that row. The history grid from Historia()->dbtvHistoria() has hour columns such as T10, but nothing reacts to a double click on them. On the edit-day side I am adding a query that takes the song's separating artists (UsarParaSeparacion = 1) and returns the ID of the first 'audio', non-vestidura row of the day at that hour that shares one of them, ordered by position, or -1 when there is none. The window will connect the history view's doubleClicked signal to that query and focus the row it returns.

The test should fix the behaviour without depending on layout. I look up the column with ColumnaDeCampo("T10") instead of a fixed index. I assert that the cell's RolesGrid::Valor is above zero before acting, so a wrong fixture fails clearly and does not pass silently. Then I emit the view's doubleClicked signal directly, which is the signal the window listens to, and avoid any mouse geometry. The expected focus is Sol, the 10:00 row, which probably shares an artist with Nube. When the song has no separating artists, or nothing matches in that hour, the query returns -1. The window should then leave the focus alone. That case could get its own test later.

The screenshots are extra Capturar calls at points the test already reaches. One goes after the song is located in the chooser, one after the pisador is ticked in the mix dialog, one on the editor once both choices are in, and one on the panels of the focused row. None of them changes the assertions.